The person dialog now accepts the new alphanumeric CNPJ, but the other boxes that show a CNPJ do not present it the same way. These are the main window's header, the "Nova Operadora" dialog and the branch dialog. They should show a stored CNPJ with the same punctuation and capitals, and read back the same plain document. When empty and not editable, they should not show '_' placeholders. The person dialog also lets accented letters such as "Ç" into a CNPJ. It should drop them, because a CNPJ only carries plain capitals and digits.

Today TfrmCadastroPessoa handles the CNPJ on its own. In aplicaTipo it sets the input mask ">nn.nnn.nnn/nnnn-00;_" for a legal person. documentoDigitado rebuilds the document by keeping ASCII letters and digits and upper-casing them. The mask's "n" places probably accept any letter, not only ASCII ones, so a typed "Ç" likely shows in the box while documentoDigitado quietly drops it. What the user sees and what gets stored can then differ. The main window header, TfrmCadastroOperadora and TfrmCadastroDependencia each fill their CNPJ box from a stored value in their own way. Nothing makes them agree with the person dialog on letters, punctuation or empty display.

I want one piece of code that owns the CNPJ box. It should have a way to set a box up for a CNPJ and a way to read the bare document back out. TfrmCadastroPessoa then calls the setup for a legal person. documentoDigitado returns what the shared reader gives, and the per-dialog ASCII loop goes away. The CPF branch keeps its numeric mask. It also clears any validator the CNPJ setup may have left when the type switches back to a natural person. I pick this over copying the mask into each dialog because the rules are easy to get subtly wrong, and the header and the two operator/branch dialogs need the identical result. Those three forms still need a look at where they set their CNPJ text, so they go through the shared setup too.

The read-only boxes are the reason a bare input mask is not enough. With the "_" blank character, a cleared masked box still shows underscores in displayText. A box the user cannot type in should show nothing when there is no CNPJ. So the setup has to leave an empty box truly empty, and still format a full document with the dots, slash and dash.

There are a few edge cases. "12ABC34501DEX5" has a letter in a check-digit place. It must show as "12.ABC.345/01DE-5", dropping the X as the person dialog does, and on leaving the field it must still be refused as invalid. Lowercase input becomes capitals. Input that already has punctuation displays unchanged. The accented case must come out as "12.ABC.345/01DE-35" and still validate, because the Ç simply never enters.

The existing person-dialog test decodes its cases with fromLatin1. That would mangle a UTF-8 "Ç" in the source, so it moves to fromUtf8 for both typed and expected text, and I add the accented case to the table. A new parameterised test builds TfrmPrincipal, TfrmCadastroOperadora and TfrmCadastroDependencia and checks each of their CNPJ boxes. Each box must be read-only or disabled. Setting FormataDocumento of the stored value must show the expected text, and the shared reader must return that text without punctuation. After clear, displayText must have no '_' and the reader must return empty. Stored values come from typed boxes or the official list and are never accented, so that test skips any case whose input has a non-ASCII character.

The test needs those dialogs to expose their boxes, through edtCnpj and edtCNPJ. The boxes should also have object names, so a failure traced in the loop says which box misbehaved.